In the non-native Qt file dialog, the file-type list shows each filter's description followed by Qt's own pattern text. Our descriptions already name their extensions, so the entries show the extensions twice and are cluttered. The list should show only our descriptions. The chosen filter must still be reported back with the correct index, since callers rely on it.

RunFileDialog forces QFileDialog::DontUseNativeDialog, so Qt renders its own widget. Its file-type combo prints each name filter in full, description plus the parenthesised pattern. Qt's HideNameFilterDetails option hides that pattern part, which is what we want. The catch is TQtSession::FilterIndex. Today it looks up FDialog.selectedNameFilter() in FDialog.nameFilters() with indexOf, maps a miss (i < 0) to LastFilter, and otherwise returns i + 1. Once details are hidden, the selected filter text probably no longer matches the full strings in nameFilters(). The lookup would then return -1, and we would silently report LastFilter no matter what the user picked.

The order of the filters stays intact even when their texts are shortened. So I read the index straight from the dialog's combo box, found with findChild<QComboBox*>("fileTypeCombo"), and use its currentIndex(). I keep the old indexOf lookup as a fallback in case that child is missing, for instance with a different Qt layout. A combo index of -1 still maps to LastFilter, because the i < 0 check stays as it is. This relies on an internal object name, which is fragile, but the fallback limits the damage. A test should set up several filters, pick one that is not the first, and check that FilterIndex returns its 1-based position with details hidden.